The Windows test-support helpers (window counting, scripted people, resource modules, the event loop, dialog-unit conversion) now sit in a `krv::win` namespace. Until this file calls them by that name it no longer builds, and the macro editor test that checks only one editor opens at a time stops running.

This test checks that a second `open()` builds nothing and leaves the window count unchanged. It calls `liveWindowCount()` without a namespace. That probably worked before through a using-declaration, or because the helper lived at global or `krv` scope. Other tests now use `krv::win::liveWindowCount`, `krv::win::Person` and `krv::win::ScriptedUserInterfaceGuard`, which points to the helpers having moved into a nested `win` namespace. Once that happens, the bare name here no longer resolves.

I could add a using-declaration at the top of the file, as one dialog test does for `Person`. But only one helper is used, in two places, and the sheets-manager and SS-dialog tests spell out `krv::win::liveWindowCount()` in full. I'll do the same here to keep things uniform. The test's meaning stays as it is: the count taken before the second `open()` must equal the count after it. I still need to check whether this file uses other helpers that were moved.